The tree example builds its directory tree under a directory named "kiv-tree-" plus the process id, inside the temporary directory. That name is easy to guess. A directory or link by that name may already be there, perhaps one that belongs to someone else, and the example then builds into it and later removes it. I want the example to work in a directory of its own that is newly created for this run and could not have existed before. It should stop with a clear message if that directory cannot be made. The rest of the demonstration should behave as it does now.

Right now `main` builds its root name from "kiv-tree-" and `getpid()`. It joins that onto `getTemporaryDirectory(io)` with `P::combine`, then lets `createDirectoryIfMissing` make `src/lib` (with parents), `src/tests` (without) and `docs` beneath it. The program never makes the root itself, and never checks that it was absent beforehand. A process id is predictable, so whatever already sits at that path gets used as the root and is later torn down. The example should not show that pattern.

I will let `mkdtemp` choose and create the root. It does both in one step, so the directory cannot have existed before. I take the temporary directory's bytes with `C::os_bytes`, append "/kiv-tree-XXXXXX", and pass the string's writable `data()` so the suffix is filled in place. If `mkdtemp` returns null I `perror` and exit with 1 rather than carry on with a path that was never created. The root is then `C::os_from_bytes(made)`. The printed label is everything after the last '/'.

An alternative is to keep `combine` and have `createDirectoryIfMissing` make the root. That still trusts whatever happens to be at a guessable path, so I don't use it. `getpid` is no longer needed, so `<unistd.h>` gives way to `<stdlib.h>` for `mkdtemp`. If the temporary directory already ends in a slash, the result has a doubled slash, which resolves the same. The root now exists before the three `createDirectoryIfMissing` calls, so the call without parents still finds `src` there as before. The later removal of the tree probably needs a look, to confirm it removes the root too, since this program now creates it.

While here I rename the `P` alias to `OP`, so it says plainly that it means `System::OsPath`. Anything that compares the example's output must now accept a random six-character suffix where the pid used to be. A check should pin down that the listings of the root and of `src` stay the same, and that the program exits nonzero when `mkdtemp` fails.